When another user has already created the per-user temporary folder name under /tmp or the runtime folder, the program refuses it and cannot start at all. A TMPDIR that points at a folder others can write into, such as /tmp itself, is also used directly, so this user's control files and updater land in a shared place. The program should still start in both cases: it should use a folder that belongs to this user alone, the same one on every run so a run and its updater meet there, and it should report which folder it chose and why.

Today TempFolder returns $TMPDIR, without its trailing separator, whenever TMPDIR is set and not empty. Otherwise it calls PrivateTempFolder. That function picks XDG_RUNTIME_DIR if it exists, or /tmp if not, and makes kavrel-<euid> there with mode 0700. It then checks the result with lstat. If the entry cannot be examined, or it is not a real folder owned by this euid with no group or other bits, the function throws EInOutError. So another user who creates that name first in a shared /tmp stops the program from running. And with TMPDIR=/tmp the shared folder is used as it is.

I am keeping the rule that only a real folder of this user with no access for others is used. What changes is what happens when that rule fails: the code should find another folder instead of throwing. I'll move the ownership check into a predicate that runs lstat (so a link never counts) and requires a directory owned by geteuid with mode & 077 equal to zero. The folder creation becomes a function that takes the base folder as an argument. TempFolder can then use it both for the XDG_RUNTIME_DIR-or-/tmp case and for a TMPDIR that others may write into. For "others may write into" I'll stat the path, following links, and treat it as open when its owner is not this user or when it has a group or other write bit (022). A TMPDIR that does not exist fails the stat and is returned unchanged, as it is today. I'd rather not guess at folders that do not exist.

The fallback has to be stable. A one-off mkdtemp folder is the obvious choice, but the updater stub and the next run also have to find the same folder. A random name would split them apart. So the first fallback is kavrel-tmp inside the user's cache folder: $XDG_CACHE_HOME, or ~/.cache when that is unset. I'll create its parents with ForceDirectories, make it with mode 0700, and accept it only when the same predicate passes. If there is no cache folder or it also fails, a mkdtemp folder named kavrel-<euid>-XXXXXX under the base is the last choice. Then I'll set TMPDIR to it so this process's children end up in the same place. Only when that fails too do I throw, with the "not a folder of this user alone" text and the error number. That errno probably comes from mkdtemp, or is stale if the check after it failed, so the text should not claim more than it knows.

The choice should not be silent. I'll record a note in a file-level string, naming the refused folder and the folder used instead, and expose it through a getter. Where that note gets logged or shown to the user still needs a look in the callers.

Edge cases: the taken name must never be changed. No chmod, no removal, no following a link into it. The check on the cache folder is the same as on the original, so a cache entry that is a link or has loose permissions is passed over and not trusted. The mkdir calls on names that already exist fail without harm, and the lstat check decides.

The test that expects a throw for a loose, linked, file or foreign-owned name should now expect cache/kavrel-tmp with mode 0700 and a note containing "<folder> is not a folder of this user alone". The "another user's" case still needs root to chown the folder. The TMPDIR test must create the chosen folder with mode 0755 and owned by this user, so it is not open to others and is used as it is. A test with TMPDIR pointing at a writable shared base would also check that a per-user subfolder is made under it.